When I type an output folder such as "~/AGK/Inventory" or a relative name, the saved settings file stores the expanded absolute path, so the project cannot move. I want it to keep the name as typed, while runs still use the resolved folder. Finishing the output-folder check should also not redo the whole check.

Today `TakeControlValues` copies the controls into `settings_` and then resolves OUTPUTFOLDER from the project folder, so "~" and relative names become absolute. `SaveProjectSettings` formats and writes `settings_` directly, which puts the absolute path in the settings file. I could stop resolving inside `settings_` and resolve wherever the folder is used. But `CheckRun`, `RecordedFields` and `outputCheck_->Start` all read `settings_.OUTPUTFOLDER`. So I keep `settings_` as a run uses it and store the typed string in its own member. At save time I write a copy that carries the typed name. That copy must also be the text compared against the bytes on disk, or the "changed on disk" prompt would misfire. The header comment on the new members also needs tidying so each comment sits beside its own field.

There is a second issue. The `OutputFilesCheck::finished` handler calls `ProjectFindings`, which runs `CheckRun` again and may start the output check again. So I cache the check's findings in `ProjectFindings`. I move the appending of compile errors and the unusable-records error into a const `WithWizardFindings`, which the handler uses on the cached findings. A test should type "~/AGK/Inventory" and confirm that `settings()` holds the home-based path. After closing, the settings file should contain `OUTPUTFOLDER=~/AGK/Inventory`.